Writing a key to an INI file should leave the rest of the file byte for byte as it was. Today one CR LF anywhere makes the whole file CR LF on write, so a mixed file gets rewritten. A last line with no line end gets one. A last line ending in two lone CRs comes back as CR LF, and on the next read the whole file switches to CR LF. Every line should be written back with the end it was read with. New lines should follow the file's first line, or use LF in a new file.

Right now the constructor sets a single `crlf` flag whenever "\r\n" appears anywhere in the text, and `text()` writes every line with that one end. So a file whose lines mix LF and CR LF is normalised on every write. A final line without an end gets one appended even when nothing changed. The reader also strips a trailing '\r' from a last line that has no '\n'. For a file ending in "\r\r" that leaves a raw "\r", which is then written as "\r" followed by the chosen end. Once that end is LF, the pair reads as CR LF, and the next read flips the flag for the whole file.

I'll have each line remember its own end: "\r\n", "\n", or empty for a last line read without one. Lines the program adds carry no end, which I'll make an optional. Only LF and CR LF end a line, and a CR is stripped only when a '\n' follows it, so a lone CR stays part of the line's raw text. The end used for added lines comes from the first line that was read, or "\n" for a new file or a first line with no end. I chose that over keeping a whole-file guess because any whole-file choice still rewrites lines the user never touched. In `text()` a line with a non-empty stored end writes it. An empty end is kept only while the line is still last. Once something is added after it, that line takes the file's end. I still need to check that the paths adding lines leave `end` unset and never copy one from a neighbouring line.

The test should check, for LF, CR LF, mixed, no final end, a lone CR inside, and "\n\r\r" at the end, three things. First, `text()` of an unchanged file equals the input. Second, adding a section gives the expected bytes. Third, reading that result again and writing it once more gives the same bytes.